The shim counts "SELECT @@TRANCOUNT" only when it answers. So a test against a server that never answers cannot tell whether the driver asked at all. The test for an unanswered first question expects zero questions and turns answering on before the second transaction. It never checks that the connection asks on its first transaction, asks again after an error, and keeps asking on each new transaction while the server stays silent. I want the count to cover every question asked, answered or not, and the test to pin down that full sequence.

Today the shim's SQLExecDirect bumps trancountQuestions only inside the branch where it answers, when it acts as SQL Server and answersTrancount holds. Against a silent server the counter stays at zero whatever the driver does. That is why AnUnansweredFirstQuestionLeavesEveryErrorAsked expects 0 twice and only gets a nonzero count after it swaps in an answering shim. The test claims the connection asks again on its next transaction, but it cannot show that the driver asks while unanswered. It only shows the first question after answers start.

I'll work out again whether the statement is the trancount query and keep it in a local. Then I increment the counter under the same lock where answer is computed, gated on actAsSqlServer but not on answersTrancount, and drop the increment from the answering branch. It stays gated on acting as SQL Server, so other driver modes still don't count. The increment sits after the Refused check. A statement refused there is probably not counted, and that check is worth a look. The header and the field comment need to say "asked, answered or not". Other tests that read TrancountQuestions against an answering shim should see the same numbers, since every answered question is also asked. Tests against silent shims probably need their expectations revisited.

The test should then pin the whole sequence against a silent server. The first BeginTrans asks once. The failing statement asks again, leaving it a failure with kNotAsked in the message, so the count is 2. The next transaction asks again, making 3, and its insert and commit add nothing. After emplacing an answering shim, which counts from 0, the next BeginTrans asks once. A further transaction asks nothing, so the count stays at 1. All three inserts, 23, 24 and 25, must be present.